Damage tracking splits what changed in a frame into disjoint pieces and keeps exactly the pixels added. Two rectangles that almost coincide can come out as several slivers. Each rectangle costs a full pass over the frame's draws, so on llvmpipe a frame with many thin pieces is slower than redrawing a slightly larger box. Rectangles that overlap or lie close should be drawn as one box when that adds only a few pixels. Far-apart rectangles should stay separate. Every added pixel must still be covered, and the pieces must never overlap.

Today `Damage::Add` keeps only the part of an incoming rectangle that no stored rectangle has yet, cutting it into up to four pieces per rectangle it meets. The stored area is therefore exactly the union. The existing test pins that down: for each case, the pieces are pairwise disjoint and the total area matches. That exactness is the problem. Two squares offset by one pixel turn into one square plus thin L-shaped strips, and every strip costs a pass over the frame's draws.

I plan to join a rectangle with a stored one when their bounding box wastes little. The rule is that the box's extra area must be no more than an eighth of the pixels the pair actually covers. I will not always take the bounding box. `Merge` already collapses everything to one box once `rects_` passes `kMaxRects`, and doing that early would redraw large empty gaps between distant regions, where pixels weigh more than passes. When a join happens, I remove the stored rectangle and re-add the box recursively, so the grown box can absorb further neighbours and still stays disjoint from the rest. Empty rectangles still return early. The bounding-box helper can also replace the inline min/max loop in `Merge`.

Because area no longer equals the union, the test has to change. An offset pair like {0,0,10,10} and {1,1,11,11} should join and give area 121. Far squares should stay apart and give 20000. Two half-overlapping 100-pixel squares waste too much to join, so they still sum to 17500, plus an unrelated distant square. A thin L-shape should not join either, since its box would be mostly empty. The old three-bar case goes. The test also needs a coverage check: sample every third pixel of each added rectangle and require that some piece overlaps it. The disjointness check stays.